Renaming a folder is not checked by the history tests. Undo and redo are exercised for moving, deleting and so on, but not for a folder rename. Coverage is wanted to confirm that undo/redo reverts and reapplies the rename, and that the history entry reads "이름 변경: 친구 → 동창".

TestHistory::undoRedo is data-driven. Each row of undoRedo_data names an operation and gives the history text expected for it. The body then dispatches on the operation string and calls RecordStore. There are rows for moving a record, moving a folder and deleting, but none for renaming a folder. A regression in how a rename is recorded or reverted would therefore pass unnoticed. I add a "rename folder" row that expects "이름 변경: 친구 → 동창", plus a matching branch that calls RecordStore::Rename with the root plus a separator, the old name "친구" and the new name "동창".

The fourth argument is false, and a warning pointer is passed. Rename returns an error string, so the test compares it with an empty QString rather than using QVERIFY. That mirrors the neighbouring branch that checks a returned string. The shared undo/redo checks should then confirm that the folder's contents come back under the old name and reappear under the new one. I should check what the false flag and the warning mean in Rename before relying on them. Nothing else needs changing, because the row plugs into the existing assertions.